When a save needs confirmation, time passes between checking the destination and writing to it. Meanwhile the file can be swapped for a link, or another file can appear at a name that was new. The save then writes somewhere the user never approved. Writing should go only to what the check found, and otherwise fail with nothing written. A check that cannot learn what the path is (for example, the name is too long or permission is denied) should also report why.

Today a WriteCheck records the verdict, the resolved target and a TargetKind. Nothing in it captures the identity of what was at that path. OpenCheckedWrite opens the atomic writer on the resolved target, or a writer in place for a device or pipe. So if the path changes between CheckWrite and OpenCheckedWrite, the writer acts on whatever is there by then. That gap is widest in the interactive kAskFirst case, where the user is prompted first. Re-resolving at open time would only repeat the check, not enforce it.

I'll record the device and inode in the check, with zeros meaning no file existed. OpenCheckedWrite will not resolve again. It will confirm that the target still has that identity, or still does not exist for a new name, and otherwise return a writer that is not Ok() and has written nothing. I'm also adding an errno-style error field so a failed kind lookup can say why, which the message function probably needs to show. CheckWrite has to fill both fields.

Tests should cover these cases. A file replaced by a link after the check is refused. A new name created after the check is refused. An unchanged file is written as before.